The symbol table's header comment says it is ordered by name but not that iterating it yields names in byte order, as an ordered map would. Callers and debug output rely on that order, so the comment should state it as the table's contract, and be clearer and shorter.

Today the comment says the table is ordered by name in byte order, then explains the flat layout: name bytes, one record per symbol, and an order array. It also says the linker writes names and records front to back. What it never says plainly is that iteration follows that byte order, the way an ordered map of the names would. That is the promise callers depend on. The "resolved linked symbols" debug event lists symbols in it, so I am also stating it on the `symbols` field of `LinkedImage`. I am rewording the comment rather than changing code. The layout stays as it is, and the reason for flat arrays (a tree of hundreds of thousands of nodes costs more than the rest of the link) stays too, just said more briefly. Only the order array follows the names; the name bytes and records keep the order the linker met them in.

The sort behind this is also being simplified to one byte per radix digit, so I must not describe how the sorting is done here. The comment should describe only the result. The test that pins this down is the byte-order test. It covers prefixes, long shared beginnings, bytes above 0x7F, and merged externals, across a link of a few thousand names and one of 140,000. Its comment needs to drop the mention of one-byte and two-byte digits.